The dump-report test claims no dump has a Transmeta CPUID level. That is wrong for the Centaur WinChip 2A dump, which records leaf 0x80860000. As a result the test would pass even if the report missed that level, and it would fail a report that shows it correctly. It also never checks the level's highest leaf.

I want the expectations to follow what each dump actually contains. The WinChip report should show the Transmeta level as available, with highest leaf 0x80860000. Every other dump should show it as absent. This keeps the report honest about every CPUID level a dump records.

Today `ReportsHaveTheShapeAndTheIdentity` walks `kDumps` and, for each report, checks the standard and extended levels against per-dump values: `standardMax`, `extended` and `extendedMax`. For the Transmeta level it only asserts `EXPECT_FALSE(p["cpuid"]["transmeta"]["available"].boolean)`, the same for every dump, and it never reads `maxLeaf` under `transmeta`. That is a blanket assumption, not something derived from the dumps' registers. The WinChip 2A dump (`centaur-winchip2a-0587.txt`) has a record for leaf 0x80860000, so a report that reads the dump faithfully should mark that level as present.

The fix is to make the Transmeta expectation a per-dump field, like the extended level. For the extended level the struct keeps a bool plus a max. Here I use a single `uint32_t transmetaMax` and let 0 mean "no Transmeta level". That sentinel is safe because a real Transmeta highest leaf always lies in the 0x8086xxxx range and can never be 0. Availability then follows from `c.transmetaMax != 0`, which saves a column in an already wide table. I will note the meaning of 0 in a comment on the field. I will also extend the header comment that explains where the numbers come from, so it says the WinChip dump records leaf 0x80860000.

The test then checks both `available` against `c.transmetaMax != 0` and `maxLeaf` against `c.transmetaMax`. Only the WinChip entry gets 0x80860000, and every other row gets 0. For the rows without the level, this assumes the report prints `maxLeaf` as 0 when the level is absent. The extended rows already rely on that pattern, for example the Cyrix and Celeron rows with `extended` false and `extendedMax` 0. Still, I need to confirm that the Transmeta branch of the report builder behaves the same way rather than omitting the key. Whether the report code already picks up leaf 0x80860000 from a dump also needs a look. If it does not, the reader or report side has to learn it, or this test will fail for the WinChip case.

The risky part is mechanical. `kDumps` uses positional aggregate initialisation, so the new value has to go in exactly between `extendedMax` and `nameFromLookup` in all eight rows. A misplaced 0 would still compile, because a 0 converts silently to the bool `nameFromLookup` and the remaining values would shift by one. The failures would then surface as confusing mismatches on the name or the counts. I will go row by row: AMD K6-2, Ryzen 5 3600, WinChip 2A, Cyrix 6x86, Celeron Coppermine, Core i7-4770, Pentium III Katmai dual and Rise mP6. In each row I will check that the bool that follows is still the lookup flag I expect, for example true for Cyrix, Celeron, Pentium III and Rise.

Among the other tests, the text-report excerpt in the binary test builds its "Source:" line with `std::string(17, ' ')` rather than a literal run of spaces. The expected text should stay the same, and it is easier to check that the padding matches the aligned columns. I will make sure the spacing still matches the other labels in that excerpt.

What the test should pin down is the contrast. One dump reports the Transmeta level with highest leaf 0x80860000, and all the others report it absent with a 0 highest leaf. A report that ignores the level, or invents one, then fails.